Dialogs have no test that covers their window icon or their system menu. A dialog that calls SetIcon for the large and small icon should give both back through GetIcon and show the image as its window icon. Items it appends to GetSystemMenu should be reachable from the dialog's context menu and arrive at OnSysCommand. The standard Close entry should end a modal dialog with IDCANCEL. Ported dialogs commonly add an "About" entry this way, so the whole path needs a regression test run through the real widgets.

The dialog tests already drive templates through real widgets. They cover layout, tab order, data exchange, how modal dialogs end, controls, the menu bar and the file dialog. The menu bar test checks that commands reach the dialog. Nothing checks the two things a typical ported dialog does in OnInitDialog: set its icon, and append an "About" item to the system menu. I want one test that does both and checks what the user would actually see and choose.

The system menu has no title-bar button here. It stands in as the dialog's context menu, and choosing an item should call OnSysCommand with that item's ID. So I write a small dialog subclass that appends a separator and an "About" item with ID 0x0010 in OnInitDialog. It also calls SetIcon with one handle for both TRUE and FALSE. It records every nID it receives in OnSysCommand. It passes on to CDialog::OnSysCommand everything except 0x0010, which is how real code usually handles its own entry. Because of that, choosing About must leave the dialog open, and choosing Close must go through the default handling to SC_CLOSE.

For the icon I register a 16×16 icon resource filled with the single colour 0xFF2080C0. I load it with LoadIconA from AfxGetInstanceHandle and assert that the handle is non-null before running the dialog. Inside the modal loop I check that GetIcon(TRUE) and GetIcon(FALSE) both return that handle. I also render the widget's windowIcon at 16×16 and compare the centre pixel with the colour. Comparing pixels is stronger than checking that some icon is set: it shows the resource's pixels actually reached the Qt window.

Opening the menu is the awkward part, because showing the popup blocks inside its own event loop. The helper first schedules a PlatformRunLater callback. The callback finds the active popup as a QMenu, makes the action with the matching text active, and presses Return on it. Only then does the helper send a mouse QContextMenuEvent to the dialog widget. I aim that event at a spot three pixels in from the top-right corner, so it hits the dialog itself and not a child control that might handle or swallow the context menu. If no popup appears, the callback just returns. The test would then probably fail by timing out in RunModal rather than by a clear assertion. I accept that, because the recorded commands and the result code still show what went wrong.

The assertions pin down the order and the outcome. After About, m_hWnd must still be non-null, which proves the custom item did not close anything. After Close, RunModal must return IDCANCEL. The recorded vector must equal exactly 0x0010 followed by SC_CLOSE. That proves the appended item keeps its own ID, the built-in Close entry maps to SC_CLOSE, and nothing extra is sent along the way.

The test file needs QContextMenuEvent and QMenu for the helper, and the platform Menu header for CMenu and AppendMenu. The clip caching being reworked in the painting code elsewhere is separate from this test. The icon check does read rendered pixels, though, so it is worth running the test against that work too.